The file-dialog list control and the code around it spell list-box messages as privately defined numeric constants instead of the standard Win32 names. The file list's public header declares one set of these, and this file, which reads the list's rows, selection and top index, keeps its own second copy of the same numbers. Two hand-typed tables of magic numbers can drift apart and are harder to read than the familiar names. The control and everything that talks to it should use the standard list-box message and notification names, and the control's behaviour should not change.

Today this file has a private anonymous-namespace block of seven constants: kLbGetCurSel, kLbGetText, kLbGetTextLen, kLbGetCount, kLbGetTopIndex, kLbGetItemRect and kLbGetItemData, each set to a raw Win32 value such as 0x0188 or 0x0198. Row fetches the text length and then the text of one row. FindRow walks from the top index through the count, using item rectangles, to find a visible row with matching text. RowFields builds a JSON fragment holding each row's text, a folder flag taken from item data equal to 1, and the current selection and top index. These are the same numbers that the file list header declares under ce::comctl, so the same definitions live in two places.

The cause is that the list control was written against its own names rather than the platform headers. Because the list is told to answer the standard list-box messages, the cleaner fix is to use LB_GETCURSEL, LB_GETTEXT, LB_GETTEXTLEN, LB_GETCOUNT, LB_GETTOPINDEX, LB_GETITEMRECT and LB_GETITEMDATA directly. One option the code suggests is to drop the local copies here and reference the ce::comctl constants. That would remove the duplication, but it keeps a private vocabulary for messages that already have standard names. Since I am removing the header's table anyway, every user switches over, and the header keeps only a comment listing which LB_ messages the control answers.

The numeric values already match what the standard headers define, so the control and its callers keep understanding each other. Every sender and the control itself move together, so even a mismatch would not break the sender–receiver pairing inside the project. It could still matter to anything outside that sends raw numbers, which probably deserves a quick check. LB_ERR replaces kLbErr as the failure return. Row already treats a negative length as no text, and it clamps the length reported by LB_GETTEXT to the range from zero to n, so its error handling needs no change. The 0x18x values imply an unsigned UINT comparison, so that part is unaffected too.

Several other places must change at the same time. The header's constant table gives way to the comment. The control's window procedure switches on the standard names and sends LBN_SELCHANGE and LBN_DBLCLK. The dialog's Refill, ListText, OnOk and OnList use the new names when they add rows, mark folders with item data 1, and react to notifications. Any other file that still names the ce::comctl constants would fail to compile, which makes missed call sites easy to find.

A test should pin down that RowFields still reports the rows, their folder flags, sel and top the same way after the dialog fills the list. It should also check that FindRow still finds a visible row by its text and stops at the client's bottom edge. Finally, it should confirm that a double-click on a folder still enters that folder, which proves the notification codes the dialog compares against match what the list sends.